The book layout decides in two places what stands on each page. PlanPageJobs records it once for single-page layout. The group layouts (front matter, puzzle and section pages, answers, notes and blanks, hints and worked solutions) each re-derive it from the plan and flags with their own conditions and loops. The two can drift apart, so a whole-book layout and a page-by-page layout could produce different books. The group layouts should follow the same page plan as single-page layout. Laying out a page should also no longer set up every page's paper as a side effect.

Today each group layout carries its own copy of the book's structure. LayoutFrontMatter returns early unless m_printReady, then lays out the title, copyright and rules pages, and the contents page only when m_plan.Sectioned. LayoutPuzzlePages walks the sections for a TitlePage above zero, then walks Slots() and picks LayoutLargePrintPage or LayoutPuzzlePage by m_largePrint. LayoutAnswerPages counts to m_plan.AnswerPages. LayoutNotesPages gathers InnerNotesPages plus the run from FirstNotesPage(), then calls SetUpPage on the blank pages. LayoutLearningPages checks m_aids and the hint and worked counts. Meanwhile PlanPageJobs already fills m_jobs with a kind for every page number, and LayoutPage dispatches on that. Every rule therefore lives twice, and a change to one copy silently breaks the other.

I want each group to be a filter over the plan. I'll add a private LayoutPagesOf that takes a set of page kinds and the year. It plans the jobs if m_jobs is empty, then walks the page numbers from 1 upward and calls LayoutPage for each page whose kind is in the set. The groups then collapse to one line each. The front matter gets Title, Copyright, Rules and Contents with the real year. The others get their kinds with a year of 0, on the assumption that only the copyright page reads it; I should confirm that in LayoutPage. Whether the print-ready, sectioned, large-print and aids conditions still hold now depends entirely on PlanPageJobs giving no job of those kinds when they are off. I need to check that it does, because the early returns are going away.

One behavioural shift is order. Pages now come out in page order rather than grouped by kind, so section title pages interleave with puzzle pages. The notes group also becomes plain page order instead of the inner notes first. That should be harmless if each page is laid out independently. Blank pages used to get SetUpPage directly and will now go through LayoutPage with kind Blank, so I need to verify that LayoutPage handles Blank by sizing the page and printing nothing. Page 0 and None jobs stay skipped, since the loop starts at 1 and None is in no group's set.

The other part concerns PreparePages. LayoutPage currently calls it. Because PreparePages returned early once m_jobs was filled, the first LayoutPage would set up every page's paper, but only if the jobs had not been planned before. That is an odd side effect and depends on call order. I'll have LayoutPage only plan the jobs. PreparePages then always plans if needed and sets up every non-None page, and callers that need paper sizes before a report starts must call it themselves. I should look at who calls PreparePages and LayoutPage, and make sure the whole-book path still calls PreparePages first. The header comment that says the first LayoutPage calls it has to go.

In the header I'll declare LayoutPagesOf with an initializer_list of TPageKind and include <initializer_list>. I'll drop LayoutHintPages and LayoutWorkedPages, after checking they have no other callers. The find uses std::ranges::find, so <algorithm> must be reachable in this file.

Tests should pin down that laying out a book by groups gives the same pages as calling LayoutPage for every planned page number. A book without learning aids should get no hint or worked pages, and one that is not print-ready should get no front matter. Large-print books should get large-print puzzle pages, and blank pages should end up sized but empty. A test should also show that PreparePages, called explicitly, still gives the first page its paper before layout begins.